The axis-spacing editor's opener hand-codes the load, open check, centring, modal show and unload sequence. Other paged editors probably repeat the same steps, so they can drift apart. I want one shared opening routine that behaves exactly as today.

Today ShowAxisSpacingEditor does the following inside an hourglass scope. It loads the default frmFileBox2. If opened() is false, it unloads the form and returns, because the file-error box has already been shown. Otherwise it centres the form, and once the hourglass scope ends it shows the form modally and then unloads it. Nothing in this sequence is specific to frmFileBox2 apart from the type. The other editors probably have the same body, and I still need to check that. I will put this sequence in a template in the shared forms header, parameterised on the editor type. That header needs the qt forms, twips and ui includes for HourglassGuard, Load, CenterForm and ShowModal. A template fits better than a virtual hook on the base class, because Load and Unload are already keyed by type.

The order has to stay the same. The hourglass must be released before ShowModal, and a failed open must unload without ever showing the form. Unloaded() must still fire InputEditorUnloading for AxisSpacing. A test should confirm that a failed open never calls ShowModal and still unloads the form, and that a successful open centres, shows and unloads exactly once.